The container archive can only be decoded into a full value tree and then converted to the model. A streaming coder is wanted that reads the database file without a second full copy. It must agree exactly with the existing conversion on the class chains it records, on how numbers are stored, on which field values it accepts, and on the wording of its error messages.

Today the conversion file keeps its helpers in an anonymous namespace. classChain gives the class chain for an archived class, numberValue turns a number field into an NSNumber value, and describe names a decoded value for messages. Restoring a non-list field happens somewhere inside that same file. A streaming coder next to it would need the same rules. Copying the rules invites drift, for example in how unsigned values above the int64 range or float32 reals are treated. So I move these helpers out of the anonymous namespace under archived-prefixed names and declare them in this header, which now includes fieldtable.h for FieldKind.

I also add restoredFieldValue for Text, Date, Number, Dictionary and TextList. It returns false when the stored type does not match the kind. It also returns false for the object-list kinds Groups, Documents and Logs, which each walker still builds itself.

Tests should check that a number round-trips with its exact type: Bool, an integer above int64, and float versus double. They should check that a text list holding a non-string is rejected. They should check that describeArchived produces the same wording from both paths.